The library panel tests still refer to the panel's controls by bare numbers. The folder combo is looked up and sent CBN_SELCHANGE as 16226, and the filter combo as 1981. In the sibling test files, menu commands, room ids and host event codes are raw numbers too. Nobody reading a test can tell which control a number stands for, and if the panel ever renumbers a control these tests silently aim at the wrong thing. The tests should name these controls and ids the way the panel itself names them.

In the media import test, both tests reach the folder combo with GetDlgItem(16226) and then send WM_COMMAND with MAKEWPARAM(16226, CBN_SELCHANGE) to simulate a user's pick. The first test does it inside a helper lambda and the second does it inline. The number is only meaningful if you already know the panel's resource layout. The same literal recurs in the delete, folder and folder-files tests. Those tests also use 1834 and 1835 for scene commands and 1452–1455 for room ids, and the room-switch test uses 2026 and 2032 for host events and 1981 for the filter combo.

I want the tests to share the panel's own names so a renumbering breaks the build or follows along automatically. The panel's command and control ids belong in a library_panel/command_ids.h header under a panel_cmd namespace. This file then includes it and uses panel_cmd::kFolderCombo in all four places. I considered a local constexpr in each test file, but that only moves the magic number and leaves several copies to drift apart. A single header the panel code probably also uses keeps one source of truth, though I still need to check that the panel's dispatch actually reads from it. Room ids fit better as kRoomId on each room class, and host event codes as constants on CLibrary_imp, so the other files include those headers instead.

Nothing about behaviour changes. The combo entry indices and the expected item counts stay as they are, and the constant's value must equal the old number. Otherwise the existing assertions would fail on a null combo or an ignored WM_COMMAND, and that already pins the equivalence down.